Reading a document's styles currently parses the whole numbering part up front, even though most documents that carry one never number a single paragraph. That parse is wasted work on every open. Numbering definitions should be parsed only when a paragraph actually needs a list label. Documents that do use numbering must get the same labels as before. The styles object is shared between threads, so the deferred parse must give every thread the same definitions and must run only once.

Right now read_document_styles reads the numbering part into a shared text buffer and immediately calls parse_numbering, storing a NumberingDefinitions in DocumentStyles. ListCounters holds a reference to those definitions, and next() and abstract_of() look up instances and abstracts in them directly. So the parse cost is paid whenever the part exists, whether or not any paragraph carries a numbering reference.

I'll wrap the definitions in a small holder that either already owns parsed definitions or owns the raw part text and parses it on the first get(). Because the holder can be reached from several threads, the parse goes through a std::once_flag with call_once rather than a plain "parsed" check, which would race. State lives behind a unique_ptr so the holder stays movable despite the once_flag. A default-constructed holder has no state, and get() then returns a static empty set, the same as an absent part. A constructor that takes already-parsed definitions keeps the tests and the fuzzer working: they parse eagerly and wrap the result. In read_document_styles, the numbering part needs its own ByteBuffer now, because the text must outlive the function instead of being reused as scratch.

ListCounters takes the holder and keeps a pointer to the definitions, filled on the first next(). abstract_of is only reached from next() after that point, so it can use the pointer directly. The early return for an out-of-range level still happens before get(), which avoids a parse there. Tests should confirm that labels are unchanged for documents with numbering and that a missing part still yields no labels. Concurrent first use is worth a check under a thread sanitizer.